The ticker window has an Upgrade entry in its menu, but choosing it does nothing: the command falls through to the default branch, whose comment says it arrives with its own window. There is also no startup check for a notice about a newer version, and nothing clears out files left over from an earlier upgrade. Users need the menu item to actually start an upgrade. They also need to see an update notice in the ticker's notice line at startup, and leftovers should be cleaned up. All of this must stop cleanly when the program exits.

Right now `OnCommand` handles the transparency toggle, the home page and close, among others, and drops everything else into `default`. Its comment lumps Upgrade in with Settings and About, but the window never opens any upgrade flow for it. `Start` launches the refresh thread, shows the tray icon and registers the hotkey. Nothing there deals with updates, even though the paths object the window is built from has an `update` member. The window also has a `noticeLine_` label but no public way for outside code to set its text.

I want the upgrade logic in its own helper object that the window owns, the same way `host_` and `cycle_` are owned. I don't want it spread across the window class. The helper is built in the constructor from the window and `paths_.update`. The notice check starts right after the refresh thread is launched. The cleanup step starts at the end of `Start`, once the window is shown and the hotkey is registered, so it doesn't hold up the first appearance. A `CmdUpgrade` case hands off to the helper, and the default comment drops Upgrade. A small `ShowNotice` method lets the helper write into `noticeLine_` without reaching into the window's internals.

Shutdown matters. `EndRun` has to stop the helper before `host_->Stop()` so that no background notice check touches the window while it is being torn down. The helper probably runs work off the GUI thread, so `ShowNotice` should most likely be reached through a queued call. I need to confirm that in the helper. The header needs the member, the method declaration and the include, and `CmdUpgrade` has to exist in the command enum. Tests should pin down that the Upgrade command reaches the helper and that the notice text lands in the notice line. They should also confirm that `EndRun` returns promptly while a check is still pending.